The file list's right-click menu can only download the one selected file, so taking many files means repeating that action row by row. Users want to tick several files and download them all in one go, plus a way to tick or clear every row at once.

The event table binds the 文件列表框 menu items "下载该文件" and "复制下载链接", and the task menu items, to their handlers. There is no item that acts on the ticked rows. I am adding two menu items, "下载勾选的文件" and "全部勾选", bound to DownloadCheckedFiles and ToggleAllFileChecks. The handlers are declared and defined elsewhere. The text of each entry has to match the menu item label exactly, or the event never fires.

The batch path reuses the single-file path through a shared row helper. The difference is that each worker starts its walk of the task list at the row it added, not at row 0. Otherwise, with 200 files, each worker would pause on every row above its own. The toggle clears all ticks only when every row is ticked, and ticks all rows otherwise. A test should check that each menu label reaches its handler. It should also check that rows with no checks, or rows missing from RecordText, queue nothing.